Right now the main pages header pulls in every page header, so touching any one page rebuilds everything that includes main_pages.h. The shared helpers also sit loose at the top of app/. Rebuilds should cost less, and each file should plainly say which pages it depends on.

This file handles the main window's port search and its Esc key. It reaches TPageCOM, TPageCOC, TPageINS, TPageCT1 and TPageROD only through the fields of TMainPages. It compiles today because main_pages.h includes every page header. I'm cutting that header down to forward declarations of the page classes. Because the members are unique_ptr to incomplete types, TMainPages also needs an out-of-line destructor in main_pages.cpp. The heavy page includes move into that .cpp. Once that's done, this file stops compiling unless it includes the page headers it actually uses, so I'm adding those five.

I'm also moving esc_key.h, main_settings.h and start_options.h into app/common/, and their include paths here change with them. Other users are affected the same way, such as page_sel.cpp and several test files, and each one now includes only the pages it touches. The test is simply a clean build, followed by the existing port-search and app tests still passing unchanged.